The consistency check counts every face in every live pile again on each call. Today it keeps a per-thread memo keyed by pile version, but any change to a pile, even a single push or pop, still means that pile is counted again in full. The check runs very often, during play and whenever the computer plans, so this cost adds up. Each pile should know its own face counts and keep them correct as cards come and go, so the check only reads them. When a change makes the counts unknown, they should be taken again, and the result must always match a fresh count.

At present, pile_detail::freshVersion is an out-of-line function that lazily seeds a thread_local counter on first use. The Pile mutators (push, pop, removeAt, clear, swapCards, copy assignment) only update cards_ and count, plus columnPos in copy assignment, and call touch(). The checker gets face counts by walking each pile, with a memo keyed on the version. Since every change bumps the version, a pile that changed has to be walked in full even when only one card moved.

The plan is to keep a running face tally on the pile, guarded by a tallyCount_ that records which count the tally matches. push and pop add or remove one face through tallyAdd and tallyRemove, which only keep the tally if it was current and otherwise mark it stale. removeAt removes the face it takes out. clear resets the tally to empty with tallyCount_ 0. swapCards and assignment carry tally_ and tallyCount_ along with the cards. A const recountFaces rebuilds the tally lazily from the valid cards and sets tallyCount_ to count. Writes in place through editAt, edit or places cannot be followed, so they mark the tally stale. A count set by hand shows up as a mismatch. I prefer this to extending the version memo because the memo cannot tell what changed, while the mutators can.

I also want freshVersion inlined, since touch() runs on every mutation. I'll move the thread_local into the header and keep only the atomic range handout out of line as threadRange, with an [[unlikely]] first-call branch. Edge cases: pop has to read the top card before decrementing so that it can remove the right face. Faces of 64 or more go into the beyond counter, as the old check's beyond flag did. A negative or oversized count still goes through validCount during a recount.

Elsewhere, the checker reads faceTally() instead of using its memo, and the AI recount stops relying on per-pile meld memos. Debug builds should compare each tally against a fresh count in the check. Tests should cover push and pop sequences, removeAt, edits in place, swap, assignment, clear, and out-of-range faces. After each of these, the tally should equal a recount.